Closing the port from inside one of its own trigger event handlers can hang or leave the close half-done. The dispatcher thread is still waiting for that event to return, so its threads cannot be stopped at that moment. Calling Close from a trigger handler should just work: the device should be released and the dispatcher shut down cleanly once the handler returns, without hanging.

Today TRivuCustomComPort::DonePort saves the triggers and calls dispatcher->DonePort() straight away. Only afterwards does it check dispatcher->NotifyingNow() to decide between posting cwPortClosing to the window and calling Teardown. A trigger event, though, runs on the window through WindowProc while the dispatcher thread waits for it to come back. That check probably does not reliably describe that situation. So the dispatcher may try to stop threads that are blocked on the very event we are inside. The component has to know for itself that it is inside one of its own trigger events. I plan to keep a depth counter, inTriggerEvent_, raised and lowered by a scope guard around Trigger/DispatchTrigger in WindowProc. A counter rather than a bool handles nested events.

When the depth is above zero and a window exists, I will not call the dispatcher's DonePort at all. Instead I set a pending flag, post cwPortClosing and process pending events. DeferredClose then reposts itself while we are still inside the event. Once the event is over, it runs the deferred dispatcher->DonePort and keeps its existing repost while DispatcherActiveNow. Without a window, the direct DonePort plus Teardown path still applies. The dispatcher side also changes: it closes the device right away when it is open, even in the Notifying case. A test should call Close from a trigger handler and confirm that it returns, that the port ends up closed, and that it can be reopened.